Links in the application's texts, including ones a translation can supply, are handed to the desktop by Tools::OpenLink whatever their scheme. A file path, a network share, or another program's URL scheme would be opened just like a web page. Only web pages (http, https, in any letter case) and mail links should open. Anything else should be refused with a logged warning so the desktop is never asked to open it.

Right now OpenLink builds a QUrl from the string and goes on to the payment-page and guid handling before passing the URL to the desktop. Nothing looks at the scheme. A translated string could carry a file:, smb: or vnc: link, and it would be opened as readily as an http one. I want an allow-list of http, https and mailto, checked first thing after the QUrl is parsed. Anything outside it logs a warning through lcDialogs and returns. A deny-list of known bad schemes would always lag behind what desktops register, so an allow-list is the better fit. The comparison has to ignore case, because "HTTPS://" is a valid spelling. A bare path like "/etc/passwd" gives an empty scheme, so it is refused too. Putting the check before the guid logic also means a refused link never triggers the service login.

For the test I'll add a data-driven case next to linkHandlerAddsGuidOnlyForServiceSite. It reuses UrlCapture to count what reaches the desktop. The cases that should open are http, https, mailto and an uppercase HTTPS, and each should give exactly one captured URL. The refused cases are file, smb, vnc and a path with no scheme. Each should capture nothing and emit the warning. I'll match the warning with ignoreMessage on a regex anchored at the start of the text, so the test fails if the warning is missing or worded differently.